The CLI's scan command always prints the files list in the order the folders were scanned. There is no way to see the largest files first, the newest first, or the files in the order the app's views would show them. Scripts and tests therefore cannot check sorting without the GUI. I want scan to take a sort order (name, kind, path, date or size) that reorders the files list before it is printed. Unknown orders and a missing value should be usage errors. The per-kind and current lists should keep the scan order.

Right now scanCommand parses --list and the folder arguments, picks a list through chooseList, runs the scanner through the event loop, and prints the chosen list as it stands. No ordering step exists, so the output follows scan order. That is useful for checking the scanner, but it gives no way to exercise the comparators the views use. The views already sort through their comparator code. Rather than write a second set of comparisons in the CLI, I'll pull in views/Comparators.h and call its sortItems on lists.filesItemArray once the loop finishes. That way the CLI and the UI share one definition of, for example, path order (punctuation first, then ignoring case and accents). I also need a way to map a CLI name to a SortOrder. sortOrderFromCliName, returning an optional, fits the error handling that is already there.

For parsing I'll copy how --list works: accept both "--sort VALUE" and "--sort=VALUE", and report "needs a value" when nothing follows. I'll hold the raw name in an optional and validate it after the loop, next to the check for an unknown list. A bad order then fails before any scan starts. Only the files array gets sorted. The usage text has to say so, and it also needs to describe each order: date is newest first with undated items last, size is largest first. The scan line in the usage text gets too long, so the description moves onto its own indented lines.

The tests should fix the real orderings. Three files of sizes 1, 300 and 20 go in folders named b, a and _c. Sorting by size must give large, middle, small. Sorting by path must put _c first, which checks that punctuation comes before letters. The test strips each output line down to the path after the last tab.

A third check runs with --list document and with and without --sort size, and expects identical output. That confirms the per-kind lists are not touched. Two new usage-error rows cover an unknown order and a trailing --sort with no value.